The simulator can only advance a machine with step, and every cycle is reported: trace, state, variables. That is fine for a few cycles but far too slow for thousands. There is also no way to see which states and transitions were ever reached, and no way to shake the machine with random inputs to find crashes or hangs. I want a long run that still stops at breakpoints but reports only once at the end, and a seeded random exploration whose failures say which input values led there. I also want per-session state and transition coverage the canvas can grey out.

Today a SimulationSession knows only reset, step, set, compare, breakpoint and stub commands. step(cycles) enqueues a Kind::Step whose cycles field bounds how many cycle lines it may receive. Each cycle then goes through processCycleLine, so the UI gets a full report per cycle. Nothing counts which states were entered or which transitions fired. Nothing drives the inputs on its own, so a crash is only found when someone steps into it by hand.

Looping step on the host side would not help, because the cost is the per-cycle reporting. So I am adding two commands that the child program runs by itself. run(qint64 cycles) sends "run N". explore(qint64 cycles, quint64 seed) sends "explore N SEED", with cycles clamped to at least 1. Both are new Kind values that go through the existing enqueue and pump path, so they queue and time out like everything else. A quiet() predicate on Command marks them. In processLine, Changed lines go to processQuietLine while a quiet command is at the head, and the new Ran, Covered, Replay and Alive lines always go there. Validation lives in checkQuietLine, which builds a context (exploring, m_ranSeen, m_cycle, the counts of states, transitions, conditions and variables) and hands it to a separate SimulationRunCheck. Such a line arriving while no quiet command is at the head is rejected.

Coverage is kept in m_coverage, sized to the machine's states and transitions when the build finishes, and exposed through coverage() for the controller's coverage model and canvas greying. countCycle(before, fired, after) is where each reported cycle adds to it. m_ranSeen records that the run under way already gave its last cycle, so a second one can be refused. When an explore is sent, m_childUsed is set because the variables no longer hold start values, and m_replay is cleared. The replay accumulates what the explorer gave since its last restart, capped at MaxReplay (16384) values, so a crash or timeout can carry those values in the failure. pendingValues() exposes m_pendingSets so a caller can see what a reset will set again. After a quiet command finishes, variablesChanged is emitted once.

The child's protocol has to learn run and explore and emit the new line kinds. The protocol parser needs those kinds. The controller gains the coverage model and a show-coverage toggle.

Tests should check several things. Run N should end in the same state and variables as step N. A breakpoint should stop a run. Two explores with the same seed should give the same "CYCLES RESTARTS" text. A crashing machine under explore should fail with a non-empty replay, and coverage counts should match known paths. Stray run lines, out-of-range state or transition indices, and a second last-cycle line should be rejected.